The command-line tool only takes the exact mode's number as four integers (KOEFF WURZEL ABS NENNER). Users want to write x as an expression such as '(1+sqrt(5))/2' with --expr, or pass it as the single argument to --exact. They also want to go the other way with --from, which gives the exact value of a written continued fraction. Further wanted options are --trace=surd, --nearest, --best, --digits and a few related ones. Wrong combinations and wrong argument counts must get clear German error messages that name what is expected in each mode.

CheckCombination now requires exactly four plain arguments in every non-batch, non-Pell mode. The only message is "es werden genau vier Zahlen erwartet". ParseCommandLine rejects any "=" on an option that has no value name, with "nimmt keinen Wert". That rules out --trace=surd, because --trace has to stay usable bare. The option table is gaining an optionalValue field for exactly this case. So the parser should accept "=value" when optionalValue is non-empty and hand the text to apply. Checking the value stays with ApplyTrace, which rejects anything other than "surd". A plain --trace passes an empty string, and any other option without a value keeps today's error.

The count check has to depend on the mode. From mode wants exactly one argument, the continued fraction, and gets its own message. An expression wants exactly one too. Otherwise four are needed. In Exact mode the message should now say "vier Zahlen oder ein Ausdruck", while other modes keep the old text. So that "--exact '(1+√5)/2'" works without --expr, I set options.expression after parsing when the mode is Exact and exactly one plain argument is given. This happens before CheckCombination runs, so the one-argument rule applies. A count of three or five still gets the four-or-expression message.

Two combinations need rejecting before the early return for Pell. --variant with --nearest is contradictory, and this check has to fire in batch mode as well. --nearest with an SVG export is refused, since SVG does not draw the nearest-integer expansion; TeX does. Tests should pin the exact texts: "--expr 1 2", "--trace=all", and "--batch --variant --nearest". They should also cover "--nearest --svg x.svg" with four numbers, the new count message for three and five numbers, and the --best and --digits errors. The usage strings in the tests need updating as well.